Many enum-like wrapper types each write their own copy of the same loop in `fromRawValue`. The loop walks the cases, compares each case's raw value, and returns a match or nothing. `ParaformerPrecision` is one of them. The reverse lookup should live in one shared place so every type parses raw values the same way and new types don't copy the loop again.

Right now `ParaformerPrecision::fromRawValue` loops over an initializer list of `ParaformerPrecision(fp16)` and `ParaformerPrecision(int8)`. It compares each case's `rawValue()` ("fp16" or "int8") with the input and returns `std::nullopt` if nothing matches. Several other types repeat this loop almost word for word, so I'm moving all of them to the shared `platform::caseWithRawValue` helper from `platform/sys/RawValue.h`. Across these types the helper takes both `std::string_view` and `std::int64_t` raw values and both `std::array` and `std::vector` case lists, so it is probably a template over the container and the raw value type.

Paraformer has no `kAllCases` array. Instead of adding one and an `allCases()` it doesn't need, I'll pass an inline `std::array<ParaformerPrecision, 2>{fp16, int8}`. That means including `<array>` and the new header. Matching order stays fp16 then int8. Matching has to stay exact and case-sensitive for "int8" and "fp16". A test should check that both strings round-trip, and that an unknown string or the empty string gives nullopt.